Today the cadrelle executable is linked directly against the desktop application, so it carries the whole GUI even when someone only wants command-line work such as framing screenshots. The program should start, and its commands should work, without the application present beside it. It should load the application only when someone asks for it: no arguments, or "app" as the first word. If the application can't be found, the program should exit with status 1 and print a clear error saying why, rather than failing to start at all.

Right now main includes app/RunApplication.h and calls cadrelle::runApplication(arguments) when the arguments are empty or start with "app". That makes the application a hard link-time dependency of the executable. I'll drop that include and open the application as a module at run time with dlopen. The module lives at lib/cadrelle/libcadrelle-app.so, resolved through cadrelle::programFile relative to cadrelle::runningExecutable(), so a relocated install still finds its own copy. I use RTLD_NOW so that unresolved symbols fail right at the open, and RTLD_LOCAL so its symbols stay private. I look up the entry point cadrelle_run_application and never close the handle, because the application runs until the process ends. The entry takes the arguments and this program's cadrelle::buildInformation(). Test builds choose the version and update settings per program, so the module has to report the caller's values and not its own. The module itself still has to export that symbol with a matching signature.

If either dlopen or dlsym fails, I print "Error: The desktop application couldn't be loaded: " followed by dlerror(). When dlerror() returns null, I fall back to the path, then return 1. A test should copy the bare executable into an empty bin directory. Screenshot framing there must still succeed. "app" must fail with the exact missing-file message, and the run must leave no stray files behind.